The file, firmware and camera windows each reach for the global g_device on their own, directly and through helpers such as EnterDeviceMode, DisconnectDevice, ReadPage and the firmware-update and download runs. That makes it impossible to see or choose which link a window talks to, and tests cannot hand a window anything but the global. Each window should be given the device it uses when it is created.

Today CFilesystemDlg, CFirmwareDlg and CCamCtrlDlg take only the UserDialogs at construction. Inside, they use g_device directly, for example in OnRefreshFiles, CheckVersion and OnRun. They also call helpers that probably work on the global implicitly: EnterDeviceMode, EnterFileSystemMode, LeaveFileSystemMode, ReadPage, DisconnectDevice, RunFirmwareUpdate and RunDownloadAndProcess. I want each window to hold a CFtdiDevice reference, passed in as a required constructor argument ahead of the optional parent, and to route every use through that member. I could have kept g_device as a default argument, but then callers would never have to say which link they mean. The signatures of those helpers need the device parameter too, and their other callers still need a look. The comment in the camera header that says only the worker touches g_device should now speak of the link.

For now, the launcher's feature windows and the test fixtures pass g_device, so behaviour is unchanged. The wiring should be complete so that a later step can pass another object. The tests should go on passing with g_device handed in. That cannot pin down that nothing still bypasses the parameter for the paths they exercise (refreshing the listing, checking versions, and the disconnect on close), since what they hand in is g_device itself.